When a CSV import places rows in file order instead of by their Location column, the user is never told why. That can make channels land in slots they did not expect. A tone that gets stored rounded to 0.1 Hz is also changed without any notice. The import report should state both: which row forced file order, and which tone values were rounded.

Today `placeRows` walks the rows and gives up on Location at the first row that is not a distinct channel 1–16. It then fills channels in file order and says nothing about why. I want the report to name the row that caused this. There are two separate causes. One is a Location that is not a channel number, so I carry that row's line and location. The other is a repeated Location, and for that I also carry the earlier row's line in `value`, which means tracking the line of each channel rather than just a set. Both entries go into the enum under their own heading, because the outcome is file order rather than a skipped or altered row.

The texts then need cases for both. Their sentences cite the lines themselves, so `where` must not add its own "Line N:" prefix for these two. Tone rounding is a kept-but-changed kind of issue and fits next to `FrequencyMoved`: value as written, detail as stored, plus the side. Tests should check that a duplicate names both lines in order, that a Location of 0 or 17 gives NotAChannel, and that a clean 1–16 list reports nothing.